`sameFrames` decides whether two FLC animations hold identical frames, but it only compares pixel bytes using the first animation's width and height. Frames of different sizes can wrongly compare equal, and a smaller frame in the second animation gets read past its end. Two frames should match only when both dimensions and all pixels agree.

Today `sameFrames` checks that the frame counts match. Then, for each index, it multiplies the width and height of `a`'s frame and runs `std::equal` over that many bytes of both `indices` buffers. The dimensions of `b`'s frame are never looked at. If `b`'s frame is smaller, the comparison runs off the end of its buffer. If the two frames happen to hold the same number of pixels in a different shape, such as 2×8 against 4×4, they compare equal even though they differ.

I'll compare width and height first and compare pixel contents only when both match. I'll use the four-iterator `std::equal` with a predicate, which covers the frame-count check and the per-frame check in one call. I want the pixel data as a range sized by each frame itself, so I'll add a small accessor on `FlcFrame` and compare with `std::ranges::equal`. This also assumes `frames` holds `FlcFrame` values rather than pointers, so that container and its other users probably need to change as well. A test should cover two animations with equal pixel bytes but swapped dimensions, and one with a frame smaller than its counterpart. Both should give false.